Every backend-parameterised import test suite repeats the same instantiation boilerplate: a Combine of SQLite and ANSI Postgres with a list of import modes, and a lambda that builds names like "Sqlite_FastBulk". Collapse it into one shared definition so the suites stay consistent.

Right now ImportRunTest, and likewise ImportCountsTest, FollowFileTest, RejectsTest and FastModeReports, each spell out ::testing::Combine over Backend::Sqlite and Backend::PostgresAnsi with ::testing::ValuesIn of a mode list, plus an inline lambda that joins BackendName and ImportModeName with an underscore. If a backend is added or the naming changes, every copy has to be edited by hand. I'll put both the generator and the name function in the shared test header, next to ImportModeName. The generator takes the mode list as a parameter, because FastModeReports uses kFastImportModes and the others use kAllImportModes.

The name function can be a plain function on TestParamInfo<std::tuple<Backend, ImportMode>> instead of a generic lambda. The parameter type is fixed, so this is enough. Each suite then shrinks to a single two-line INSTANTIATE_TEST_SUITE_P. Generated test names must stay exactly as they are, for example Backends/ImportRunTest.X/Sqlite_FastBulk, so that filters and CI history keep working. Comparing the test list before and after is the check for that.